The message box code in this file does not match the project's formatter output in three places. The button-width loop in Place keeps its body on the same line as the for header. The chained ternary that picks the icon mark has its question marks and fallback out of column alignment. The call to Place in RunSdlMessageBox is split across two lines although it fits on one. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the formatter, and its behaviour must not change.

Place starts ButtonW at 80, widens it to BoxTextWidth plus 24 for each label, and uses that width for every button. DrawIcon maps TDialogKind to a colour and to a mark character, with "×", "!", "?" and "i" as the fallback. RunSdlMessageBox builds the labels and calls Place once. None of that logic needs to change. The only problem is layout. The formatter wants the for body on its own line. It wants the `?` of the Mark ternary aligned one column further right, because the Question branch is the longest condition and sets the column. It wants the Place call joined into a single line, which it judges fits the column limit.

I am applying exactly what the formatter emits rather than picking a style by hand. Any hand tweak would be undone on the next run and the churn would come back. The Colour ternary just above is already aligned correctly for its own three branches, so it stays as it is. A similar single-line for loop in RunSdlMessageBox, the one that computes TextWidth, also stays as it is, which suggests the formatter treats that line differently. I'll confirm that by running the formatter, not by guessing.

Nothing about behaviour should move. The conditions, the literals, the mark strings and the argument order to Place must all be identical afterwards. A test is not really meaningful for a whitespace-only change. The useful checks are that the file compiles and that a formatter check over the file reports no differences. If there are existing message box layout or snapshot tests, they should pass unchanged.